In the ClapIdentity ValueTextsBothWays test, the toText and fromText case tables list one entry per line, which differs from the layout the project's formatter produces. The tables should take the formatter's packed layout, so that formatting checks pass and later edits don't churn whitespace.

The two aggregate tables in ValueTextsBothWays, toText and fromText, put each case on its own line. The formatter packs short brace-initializer elements onto one line and ends with the trailing comma, so the hand layout probably produces a diff every time the file is reformatted. I want only the whitespace to change. Every case has to stay exactly as it is: the same parameter indices, the same values such as 0.12345 and 7.0, the same expected strings such as "Off", "On" and "1.00", and the same order.

The clamping comment belongs to the { 2, 7.0, "1.00" } entry. Once the entries are packed, that comment sits at the end of the whole line, which reads a little less precisely. I accept that rather than fight the formatter with guard comments. The trailing commas stay. The loops that follow are untouched. Nothing in the test's behaviour changes, so the existing assertions still cover it, and no new test is needed.